Installer validation currently returns plain English text. Its rejection sentences and its verdict summary are turned into finished strings while the check runs, and the installer size is formatted as English text before it goes into the summary. Because of that, the window cannot show these messages in the user's language, and the size cannot follow local number formatting. The validator should instead hand back messages that stay translatable, with the size still a number until the text is shown. Rejections should also no longer carry numeric codes that exist only to pair with their sentences.

Right now `validateInstaller` keeps its sentences (`kUnreadable`, `kTooSmall`, `kNotExecutable`, `kWrongFile`, plus `kCheckStopped` from the header) as `char` arrays wrapped in `VLMR_TRANSLATABLE`. The `reject` lambda pairs each one with a `ValidationErrorCode` and builds an `InstallerError`. The `accept` lambda takes a `std::string` that is already finished. It gets one by running `Format` on `kKnownInstallerSummary` or `kUnknownBuildSummary`, with `HumanSize(size)` put into the "%@" slot. So the text is fixed in English as soon as validation returns, and nothing further along can translate it. The size is already English text inside it.

I want to keep the pieces apart until the text is displayed. Each sentence becomes a `MessageText` constant. A rejection becomes an `Error` that holds a `Message` built from that constant. The acceptance summary becomes a `Message` built from the template plus a `SizeFigure` from `HumanSizeFigure(size)`. That way the size stays a value with a unit and is only rendered into text later. The placeholders in the header change from "%@" to "%1", because the argument is now numbered. The `InstallerAcceptance::summary` comment should also describe "<size>" and not a raw placeholder.

I could keep `ValidationErrorCode` and just change the text type, but nothing needs it. The test only had `CodeOfRejection` so it could map each sentence back to its code, which shows the code and the sentence always meant the same thing. So I am dropping the enum and the codes entirely. Any caller that branches on `ValidationErrorCode` or checks the installer error domain will break and needs a look. I think the rejection sentence is the only thing the window reads, but I should confirm that.

The order of the checks stays the same. First readability, then size against `kMinimumInstallerSize`, then the "MZ" start, then the cancel check straight after hashing. After that comes the known-digest test, then the name fallback, and finally the wrong-file rejection. The stopped case has to stay a rejection carrying `kCheckStopped`. It must not fall through to the name check and be accepted. Because the size is a figure, this code no longer controls how it reads. The free-space code is moving to the same figures in `DistinctSizes`, and it still compares the English rendering to decide whether two sizes read as distinct. So the English output should stay the same as before.

The tests should compare `error.message.english()` and `accepted.summary.english()` against the exact sentences that are expected now. They should no longer check domain or code. The stop test should show that a cancelled hash ends with "The check was stopped." and leaves the acceptance untouched. In that test, `accepted.summary` still equals `Message::Verbatim("unset")`, which means `Message` needs equality comparison. The English summary must still show the size exactly as `HumanSize` used to produce it.